The NASTRAN listing reader for normal-modes runs gives us frequencies, generalized masses, eigenvectors, and quad, rod and bar stresses per mode, but not quad element forces. The host can now evaluate element forces and shell resultants, so we need the printed quad forces per unit width of each mode, at the centre and each corner, to check those results against NASTRAN.

Printed currently holds, per mode, the mode shapes, the quad fibre stresses with their corner order, rod axial and torsional stress, and bar stress at point 1 of each end. Nothing holds quad forces. The run side now evaluates an element function of forces over the shells' resultants (option 60, with option 59 cleared), so a comparison needs NASTRAN's own quad forces per mode. I'll add a per-mode map keyed by (element, grid) holding eight values, FX FY FXY, MX MY MXY, QX QY, in the order the listing prints them. Grid 0 stands for the centre, like the centre entry of the stresses, so centre and corners share one lookup. The corner order already recorded in corners can be reused and need not be kept twice.

The header only declares this. read_f06 still needs a look to parse the quad force block of each mode, including where it continues across pages, and both comments get updated. A test should read a listing with quad forces and check, for one mode, the centre and a corner of one element against the printed numbers, and check that every mode gets its own map.